The fleet benchmark measures a warm start only when the bcrypt hashes come from the hash file a cold-start case left behind. Real desktop installs keep each server's password, and the hash with it, in the desktop keyring. No case covers that path, so we do not know whether reading secrets from the Secret Service keeps the warm start fast.

I want a warm-start case that reads passwords and hashes from a real keyring, run only where one is available. The report should hold it to the same target as the file-based warm start: first alarms in at most 0.1 × the cold start's time. It should also show its first-minute CPU next to the file's.

The benchmark runs each case in a child process. Today the store variants are NoStore, ColdStore and WarmStore. ColdStore deletes the hash file and lets the monitor write it from nothing. WarmStore reads the file that ColdStore left, through `manager->setHashStore`. Either way the servers get their passwords directly from `addServer`. So the benchmark never touches the path an installed monitor takes on a warm start: the configuration fetches each password and its hash from the keyring. A slow or serialised keyring read would go unnoticed.

I'll add a `KeyringStore` variant with its own mode label, "warm start, keyring", and its own `--keyring` flag. In `caseList` it goes right after the warm case, so the cold case's hash file already exists when it runs. Before the monitor starts, the case fills the keyring. It reads the entries of the hash file and matches each server's entry by `BcryptCache::storeKey` over that server's password and bcrypt setting. It then writes a compact JSON secret with the password and the hash under `ConfigManager::keyringKey(server)`, through `Keyring::instance()`. That way the entries land exactly where the configuration looks for them. After that the case touches `ConfigManager::instance()`, probably so the configuration becomes the password source. It also calls `manager->keepHashStore(false)`, which I expect stops the manager keeping hashes in a file, so the file cannot quietly do the work. The servers are then added with an empty password and `passwordElsewhere` set, so they must get it from elsewhere.

I could point the case at the file again, or stub the Keyring class. Both would measure something other than a real Secret Service round trip. I could also use the developer's own keyring, but that would leave a few hundred bench entries behind and depend on whether it happens to be unlocked. Instead `runAll` starts the child under `dbus-run-session` with a private session bus. A shell step pipes a fixed password into `gnome-keyring-daemon --unlock --components=secrets`, the way a login unlocks it, and then execs the benchmark with the usual arguments. HOME points at a `keyring-home` folder under the hash directory, so the keyring files stay with the bench's other scratch data. Since this needs gnome-keyring-daemon, the case is only added when `QStandardPaths::findExecutable` finds it.

The fill step has to fail loudly and not measure a broken setup. If the hash file cannot be opened, `fillKeyring` returns false. If any write reports an error, or a server's hash is missing from the file, it prints a message to stderr and returns false. In both cases `runCase` returns 1. The writes are asynchronous, so I count down the pending callbacks and quit a local event loop when the last one arrives. A missing hash is the likely trap: a cost or setting mismatch would produce a secret with no hash and silently turn the case into a cold start.

In `targets`, next to the existing warm-versus-cold line, I'll add a line for 12-cost runs. It finds the keyring result and divides its `firstAlarmsS` by the cold case's. It shows the file-based warm time for comparison, applies the same `<= 0.1` verdict, and prints both first-minute CPU figures. If no keyring result exists, as on machines without the daemon, that line is simply skipped.

To check it, run the full case list on a machine with gnome-keyring-daemon. The keyring case must complete, and its first alarms should land in the same range as the file-based warm start, well under a tenth of the cold start. Emptying the hash file before the keyring case should make it exit with the stderr message and not report a result. On a machine without the daemon, the case list and the report should match what they are today.